When a diagnosis is too long for its box, the printed or saved report silently cuts it with "…". Only the report window and the diet dialog warn the operator about this today. Every path that prints or saves a report should say so, including the main window's print, batch print and the form printer. A batch should say it once and name the affected TestIDs. This keeps operators from handing out a truncated diagnosis without knowing it.

renderReport already returns whether the report was read whole (readFailure), and sheetShowsWholeDiagnosis can tell whether a sheet's box holds a diagnosis at a given language and font size. The two are never joined, though. So callers like resultdlg::batchPrint, or the report window's file saves, have no way to know a page was cut. I'll have renderReport measure this, but only when the paint found a result. It should use paint.sheetTag and the Diagnosis from the painter's own data, the row the paint read, so the verdict matches what was drawn rather than a second read. That goes into a diagnosisWhole field that defaults to true.

The message wording belongs in one place. I'll add diagnosisCutText plus a title. For one report it gives a single sentence. For a batch it names the first 20 TestIDs, adds "…" when there are more, and gives the total count, so long jobs don't produce a huge dialog. The callers then collect cut IDs and notify once per job: batchPrint only after the file finishes, and FormPrinter measured at the printer's resolution. Tests should check the message appears on each path, and that line breaks at the end of a diagnosis never count as a cut.